When opening the serial port fails, the program only logs a generic "Fehler beim Öffnen der Schnittstelle" or "kein Comm Handle". Callers cannot tell the user in plain German why it failed, for example that the port is busy or that permission is missing. They need that reason to show it.

TCate::openPort has three failure paths, and all of them end in failOpen with a fixed message. The first is ::open returning a negative fd, or no device path at all, which is treated as ENODEV. The second is the fd not being a tty. The third is flock with LOCK_EX | LOCK_NB failing because another process holds the port. The errno reaches only LogSystemError, so anything above the class sees "open failed" and nothing more. I want TCate to keep the reason from its last open attempt as a German string, exposed through a const getter next to IsOpen and DevicePath. I am not changing the failOpen signature, because that would probably touch every caller.

In the header I add the QString member, which starts empty, and an inline LastOpenError() accessor. openPort clears the member at the start, so a successful open leaves it empty. The errno paths fill it through PortErrorText, which still needs checking for wording. For the non-tty path I set a fixed "keine serielle Schnittstelle". On the open-failure path I capture errno once into a local before calling LogSystemError. That way the open-failure path never reads errno again after other calls that might overwrite it. A test should check that the string is empty after a successful open. It should also check that it names "belegt" when a second instance holds the flock, and that it gives the non-tty text for a regular file.